When an upload run drains a long offline queue, queue.json is rewritten in full after every job the server answers. Writing the whole remaining queue each time makes the bytes written grow with the square of the queue's length: a queue of 1000 long jobs would mean about 170 GB of writes. Draining the queue should write bytes in proportion to its size. It is acceptable for an answered job to linger in the file briefly and be posted again after a restart, under the same id. A job still in the queue must never be missing from the file.

Today the upload run reports every answered job by handing the whole remaining queue to `queue_changed`, which calls `hand_over`. That copies the vector, bumps `queue_generation_`, sets `dirty_` and starts a pass if none is running. Each pass that sees a newer generation rewrites queue.json whole. Draining N jobs therefore writes roughly the sum of all the shrinking queue sizes, which is quadratic. With queues of hundreds of megabytes that is far too much. Each answer also costs a full copy of the queue in memory.

I want to batch the saves rather than add a timer or an append-only format. A delay would still rewrite the file an unbounded number of times on a fast server, and a new file format would break the reader. My rule is to save once the jobs taken out since the last save number at least half of those left, that is when `2 * unsaved_answers_ >= queue.size()`. The remaining queue then shrinks geometrically between saves, so all the saves of a run stay within about twice the starting size. A short queue still gets saved after every answer.

So I add `job_answered(queue, id)`. It records the id in `answered_`, counts `unsaved_answers_`, drops any matching entry from `finishes_`, and only bumps the generation and starts a pass when the threshold is met. `run_ended()` flushes whatever is left after the run, and `finish()` does the same before its last pass. The shared pass-starting code moves into `start_pass`, which `current_job` also uses now. The save step has to take a copy of `answered_` and probably filter those ids out of `queue_` as it writes. `hand_over` clears `answered_`, because a new copy already excludes them. There is one edge case: a queue that was read at start and never handed over leaves `queue_` null, so the first answer has to seed it from the caller's vector. I also add `settled()` so a tick can tell whether `retry()` is needed at all. The upload run's caller still needs to be switched over to the new calls.

The trade-off is that an answered job can stay in the file until the next save. After a crash it gets posted again with the same `client_job_id`, which the server presumably deduplicates. A test should drain eight jobs one by one and check how many remain in the file after each answer: 8, 8, 5, 5, 3, 2, 1, 0. After every step it should also check that every job still queued is in the file. A benchmark should compare bytes written against the starting file size, batched versus per answer.